The update window shows a feed's release notes as a single label that grows with the text. If a feed sends very long notes (hundreds of kilobytes, or megabytes, possibly one huge paragraph or one unbroken word), opening the window can freeze the app, use a lot of memory, and produce a window taller than the screen. I want notes of any length to open quickly and keep the app responsive while staying plain text. They should sit in a box of limited height that scrolls, and every character must still be readable. A closed window also shouldn't keep reworking its layout for updates nobody can see.

Today addNotes builds a centred KitStyle label from the notes text, or from "You have %1." when the feed has none. It styles the label as callout and secondary, names it "notes" and adds it to the layout. The existing test checks that the label's text format is plain text and that markup like "<b>faster</b>" comes through literally. A QLabel lays out its whole text at once to compute its size hint. With megabytes of text that means a long stall on the GUI thread, a large memory spike, and a widget as tall as the text. A hostile or broken feed can make the update window unusable, or the whole app.

The fix I want is a dedicated NotesView widget. It shows the notes as plain text, caps its height at a fixed maximum, scrolls beyond that, and lays text out without blocking the event loop, finishing at some point it can report. addNotes then creates a NotesView with the callout font instead of a label. I'd rather write a widget than reach for the obvious option, a read-only QTextEdit with a maximum height. A QTextEdit still lays out a 4 MiB single paragraph, or a run of "x" with no break point, in one go. The height cap also only bounds the viewport, not the layout cost.

UpdateView::refresh also needs attention. It is driven by phase changes, and a window the user has closed still rebuilds whenever the phase changes. With costly notes that is wasted work. Refresh will return early once the view is built and its host window was explicitly hidden, and it marks the view stale. A new showEvent override calls refresh again when the window reappears and the stale flag is set. The check on WA_WState_ExplicitShowHide matters: a window that was never shown is also "hidden", and the first build must still happen. m_built guards the first build too.

The edge cases are the four shapes of text: many short lines at a moderate size, many lines at 4 MiB, one 4 MiB paragraph of words, and 4 MiB with no space at all. The last two are where wrapping and line breaking get expensive. Scrolling to the end must not trigger a late full layout that stalls. The empty-notes fallback must still give an empty plain text, which the existing test keeps checking.

Tests change with it. labelTexts in the test walks all child widgets and also collects a NotesView's plain text, in creation order, so the existing view tables keep working. notesArePlainTextAndFallBack looks up a NotesView and reads toPlainText, dropping the textFormat comparison. The new data-driven test first opens and closes the window once, so the cost of first-time font and style setup isn't counted. It then sets an idle phase, measures resident memory, and starts a heartbeat. Next it shows the window with the huge notes from a zero-delay timer, waits for isComplete, and scrolls to the maximum.

The test then pins down the limits. Peak memory growth must stay under 100 MiB and the longest event-loop stall under 250 ms. The view's height must fit within maximumTextHeight plus its top and bottom contents margins. The scroll bar must have a positive maximum. Finally, the displayed text with newlines removed must equal the feed's notes with newlines removed, so nothing is dropped or truncated even if the view inserts its own breaks.